Today the pattern editor's modified flag and undo history fall out of step in two ways. Undoing back to a freshly loaded picture still reports the document as modified. Layer commands such as adding, pasting, dragging, deleting or merging a layer are not undo steps at all. So undo cannot take back a paste or a merge. A layer dragged after a save can also slip past the close prompt. Loaded and stored pictures should count as stored, and every layer command should be a step that undo and redo take back.

Today the flag is driven partly by callers through SetModified. The stored position is only known once MarkStored has run. A document that was loaded but never saved therefore has no stored step to compare against. After drawing once and undoing, IsModified stays true. Redo even leaves a flag that was hand-cleared to false. Layer commands take no undo point, so a change made that way is invisible to the history. DeleteLayer drops that layer's undo points, and MergeLayers keeps only the points of layers that survive. The bug this causes is a layer dragged after a save not being asked about at close.

I want the flag derived entirely from the history. SetPicture marks its state as the stored one, and now notifies "modified". MarkStored sets the stored position, and callers no longer set the flag by hand. Every layer command becomes a whole-document step. AddLayer and paste are steps, and AddLayer now reports "modified" before "replaced" and "layer". A drag becomes a bracketed step through BeginLayerDrag, DragLayer and EndEdit, replacing SetLayerPosition. Delete and merge snapshot all the layers, positions included, so undo restores them whole. The undo points kept before the delete or merge then still land in the right layers. Per-layer opacity vectors go, and clear pixels in the raster take their place. Other tests need updating to match all of this.

The test for this file should check several things. Undo back to a loaded picture clears the flag, and redo sets it again. After MarkStored, undoing a drag leaves the flag set because the added layer remains. One more undo clears it and returns the layer count to one.